The fuzz target for the LZX1 read path still goes through the old Hopen/Hread/Hseek interface. It forks a child for every input and treats the Dutch fatal-exit message as a pass. It only ever seeks to two fixed places and checks nothing about the results. The target should drive the current stream reader instead. It should read the whole stream and confirm the byte count matches the stream's length. It should try seeks at offsets chosen by the input, including out-of-range ones that must be refused. After any refusal, no open file or leaked allocation may remain.

Today the target writes the input to a per-pid file and forks. The child redirects stderr to a second file, sets a ten-second alarm, clears the file stack, and decodes with Hopen, Hread, Hseek and Hgetc. The parent then waits and reads back up to 511 bytes of the report. A run passes if the child exited with status 0, or if it exited and the report contains "Einde programma". Anything else is printed and aborted on. The fork exists only because library failures end the process.

That arrangement checks very little. The seeks are fixed at length − 1 and length / 2, so the seek path hardly depends on the input. No read result is compared with anything. A stream that stops early, a seek that lands in the wrong place, or a seek that returns nothing all count as success. Recognising a refusal by matching message text is brittle. The child leaves through _exit, so probably no leak check ever runs on it. A fork per input is also slow.

The library's read path can now refuse an input without ending the process. I read that from the way lzx::Reader is meant to be used, but I still need to confirm how refusals surface. That lets me drop the fork and drive the reader in-process, with accepted() from the shared fuzz support marking a refusal as an allowed outcome. The input format becomes one leading byte whose low 3 bits give 0 to 7 seeks, then 4 bytes per seek offset, then the file itself, which writeWhole puts under scratchDir(). Inputs shorter than the header just return. I prefer this over simply adding random seeks to the old child loop. In-process runs keep leak checks on, and that is the point of this rewrite: a refusal must free everything it allocated.

Inside accepted() I open the reader and take size(). I read in pieces into a static 5000-byte buffer and sum what comes back. If the total differs from the length, that is a fuzzFail. The buffer size is deliberately not a power of two, so reads will probably straddle block edges. For each offset, a clear top bit means I take it modulo the length, or use 0 when the length is 0. A set top bit means I use the value as a signed 32-bit number. That value is negative, so it must be refused.

The edge cases follow from that. An empty stream makes even offset 0 lie outside, so that seek must be refused. A seek inside the stream may still be refused legitimately, because it decodes the block the index names, and reading in order never looked at that block. When a seek is refused I stop the input by returning from the lambda, which drops the reader without calling close(). After a successful seek, tell() must equal the requested offset, and a one-byte read must return exactly one byte. Accepting a seek outside the stream is a failure.

After the run, FileStackCount() must be 0, whether it ended cleanly, on a refused open, or on a refused seek. This pins down that the reader's destructor releases its file on every path. The fuzz support file and the build notes need a look so that this target links against whatever provides scratchDir, writeWhole, accepted and fuzzFail.